The per-setting tally is tied to the old scoring. It needs the landmarks and boxes of every image, keeps eye-distance buckets and width-per-eye-distance samples that the new hit rule no longer uses, and formats its own summary lines. I want a lean count for one detector setting: one point of a curve. It should combine across image sets and report find rate, false positives per image and time per image.

Today `Tally::add` takes the landmarks, the `FaceBox` detections, `detofface` and the time. From the landmarks it fills `bigfaces`/`bigfound` for eye distances of at least `tallymineye` (10 and 20). For each paired detection it stores width divided by eye distance in `widthpereye`. Those samples only served to tune a reference box size, and matching no longer uses one: a box counts when it hits the eyes and mouth and is at most `maxhitwidth` eye distances wide. `summaryheader` and `summaryline` also bake a table layout into the counting type, which does not suit plotting a curve.

So `add` only needs what counting needs: the pairing, the number of detections and the time. `found` is the faces whose `detofface` entry is not -1. `falsepos` is detections minus found, which holds because the pairing is one to one. A second overload adds another tally field by field, so per-set or per-thread results can be merged. The ratios live here too, and `rate` and `fpperimage` return 0 when faces or images are zero. `msperimage` should guard the same way. The header then needs neither `<string>` nor facematch.h. Callers that relied on those includes, the tally source and whatever printed the summary lines all still need a look. Tests should pin down found and falsepos from a given pairing, the image count, that merging equals adding the same images one by one, and the zero-denominator cases.